When the console turns query results into JSON, a string value or column name that is not valid UTF-8 breaks the output. Text from the database can carry such bytes, for example from a legacy code page. We want the output to stay valid JSON every time. Bad bytes should show up in the result as visible escapes, and the rest of the row and record set should come through unchanged.

Today ToJson returns a string variant's v.ToString() as it is. RecordsetToJson does the same with each field's Name(), both when it builds the fields array and when it uses the name as a row key. The Json type probably expects UTF-8. A value or name holding a stray byte sequence will then either fail when the JSON is serialised or produce broken output. That would cost the user the whole result, not just one cell. The cause is that we trust text coming from ADO to be UTF-8.

I plan to route every string that reaches the Json type through a new helper, EscapeInvalidUtf8, placed in its own small header next to the console code. That way the rule lives in one place. The Date branch goes through FormatDateTime, and its output is probably plain ASCII, so I leave it alone. Array items recurse through ToJson, so nested strings get the same treatment. Column names need care. If two names escape to the same text they would collide as row keys, though that seems unlikely. Tests should cover three cases: a valid UTF-8 value, including Chinese text, passes through unchanged; a lone invalid byte comes out escaped in the value; and the same happens in a field name and its row key.